The error messages in the notes code glue the offending value straight onto the colon. They read "ISINNOTA: conv ruota idx fallita x ruota:XX" and "FLIP: numero fuori intervallo:91", which are hard to read, especially when the value is odd text. Each of these messages should have a single space between the colon and the value, matching the spacing that other user-facing texts in the program are getting.

In TdmNote, IsNoted, ToggleNote and SetNotes set m_error when SlotOf returns 0 for an unknown wheel code. ToggleNote also sets it when ValidNumber rejects the number. Each message is a QStringLiteral ending in a colon, with the code or QString::number(number) appended directly, so the value runs into the label. The fix is to end each literal with ": " instead of ":". I don't want to change how the value is appended, because the value can be anything the caller passed, including a string with quotes and dashes. Changing only the fixed prefix leaves that text exactly as it came in. The message wording stays as it is, and only the spacing changes, so it matches the other "label: value" texts being spaced the same way, such as "Rielabora statistiche per: " and "Statistiche aggiornate al: ".

The existing test compares TakeNoteError() against exact strings, so it has to expect the new spacing. It needs "ruota: XX" for IsNoted and the FLIP prefix followed by the hostile code. It should still check that the error is cleared once it has been taken. It would also be worth pinning down the out-of-range message, for example with 0 or 91. Another thing to check is whether any code parses these messages by splitting on the colon, because that code would now get a leading space in the value.